Double-clicking a word in the history view and the accessibility interface's word and sentence queries each work out, by themselves, which run of text surrounds a given position within its line. The two copies of that logic are the same in substance and can drift apart: a fix in one would silently leave the other wrong. The goal is one shared place that both the view's double-click selection and assistive technologies use, with no change in what either of them selects or reports.

Right now mouseDoubleClickEvent finds the line holding the clicked offset and returns early if the offset lies at or past that line's end. Otherwise it builds a word QTextBoundaryFinder over just that line's slice of text_. It takes the current position if it is a boundary, else the previous boundary, then the next boundary after the position. It clamps a negative "from" to 0 and a negative "to" to the line length, and then selects. The accessible text interface does exactly the same for both WordBoundary and Sentence, except that it picks the boundary type first. The duplication is the problem, not any behaviour.

I'll give HistoryView a const helper, pieceAround(offset, type), that returns the absolute start and end as a pair. I'm passing the QTextBoundaryFinder type instead of a QAccessible enum so the view knows nothing about accessibility, and each caller maps its own notion. The header then needs QTextBoundaryFinder and utility includes. The helper assumes the offset sits before the end of its line, which I'll state in the header comment. Both callers already guard that case: the double-click returns early, and the accessible path answers ParagraphBoundary or end-of-line itself before calling. I'm keeping the guard in the callers rather than inside the helper because their fallbacks differ. The accessible side goes through withEnd for that case.

The accessible code is a friend or other outside user, so pieceAround has to be callable from it. I'll check that it lands in the same access section as lineStart and lineOf. Tests should pin down a few things. Double-clicking mid-word, at a word's first character, and on whitespace should each still select the same span. A click past the end of a line should select nothing. Word and sentence queries on the first and last characters of a line should return the line-clamped bounds they did before.